Replacing with a regular expression always decodes a file to UTF-16 text and searches that text, even for a plain UTF-8 file, while literal searches can already be replaced on the file's bytes. Large UTF-8 files should get the same treatment for regular expressions. The outcome, count and written bytes must be exactly what the text path gives. That includes runaway patterns failing within the same bounds, the same flag and line-end handling, and empty matches stepping over a CR LF the same way. Otherwise results would depend on which path a file happens to take.

The UTF-16 matcher keeps several decisions to itself. It has its own bounds for runaway patterns such as '(a+)+$': matchLimit, depthLimit, heapLimitKiB, and the JIT stack start and maximum. compilePattern turns our flags into PCRE2 options. It starts from PCRE2_UTF, adds CASELESS, MULTILINE and DOTALL, and picks LF, CRLF or ANYCRLF line ends, with newlineAnyCrLf winning over newlineCrLf. After compiling, it reads PCRE2_INFO_NEWLINE, because a pattern can choose its own line ends with (*CRLF), and records whether CR LF counts as a newline. Matcher::next then picks the next start. After a non-empty match that is the match end. After an empty one it is afterEmptyMatch, which skips a whole CR LF when that pair is a newline, so '^$' cannot report a false empty line between CR and LF. The result is finally floored at nextCharacter of the previous start.

I am adding a UTF-8 matcher so the file rewriter can search a file's bytes directly. It has to agree with this one on every one of those points. Otherwise the fuzz target's new copy "h", which works on the bytes, would drift from "g", which goes through the text. Copying the constants and the option mapping into a second file is the obvious shortcut, but then the two could silently diverge the next time someone tunes a limit or adds a flag. So I am moving all of it into a shared regex_common header and having both matchers use it.

The limits become using-declarations, so the rest of this file keeps the same names. The flag mapping becomes regex_common::compileOptions, filling options and lineEnds, which compilePattern then passes on to the compile call. It must still include PCRE2_UTF and keep the ANYCRLF-before-CRLF precedence. The newline check becomes regex_common::crLfIsNewline(newline). It has to accept CRLF, ANY and ANYCRLF, as the current inline expression does.

The next-start rule is the subtle part. It depends on the code unit width, since "one character on" is a surrogate pair in UTF-16 and a multi-byte sequence in UTF-8. So the shared regex_common::nextAttempt takes the subject, the previous start, the match bounds, the crLfIsNewline_ flag, and the width-specific nextCharacter as a parameter. It should probably be a template over the text type. With that in place Matcher::afterEmptyMatch is no longer needed, and its declaration comes out of the header too. The CR-then-LF bounds check and the final max against nextCharacter(subject, next_) must come across exactly, or an empty match could repeat, or the iteration could stop moving on.

Elsewhere, the UTF-8 side needs its own compile path and matcher using the same helpers. The file rewriter needs to decide when a file may take the byte path. The fuzz target gets a flag for searching the last line's end and the "g"/"h" comparison. I still need to check that the UTF-8 compile gets the same limits on its match context and JIT stack.

Tests should pin down a few things. '^$' over CR LF text gives one empty line per line end under CRLF and ANYCRLF flags and under an inline (*CRLF). Empty matches next to multi-unit characters advance by whole characters. A runaway pattern reports an error rather than hanging. And the fuzz property holds: "h" ends with the outcome, bytes and count of "g", for both the literal pattern and the search read as a pattern.